The exporter's metric tables carry their own copy of the board's register facts in a stopgap "pending" header: addresses, which bits of a count register count, what one count is worth, rate-probe set-ups, and the scales that turn probe counts into hertz, bytes per second or seconds. The board's register descriptions now hold all of this, so the two copies can drift apart without anyone noticing. The tables should take these facts from the board descriptions. A metric that names the wrong kind of register, or a unit its measurement does not produce, should fail the build. Published values must not change.

Right now each CounterMetric holds a raw register address, a mask and a scale. The engine counters use kFullMask, and the acquired counts use pending::kAcquiredCountMask, with pending::kBytesPerXUnit for the X count. Each ProbeFigure builds its own RateProbeSetup through pending::rate_window or pending::interval, and carries a ProbeScale of multiplier and divisor. Those scales come from kRateWindowSeconds, kBytesPerTransfer and kReferenceCountsPerSecond. The state sets, flag sets and firmware fields also read pending:: constants. All of it duplicates what the board/registers headers now describe.

The cause is that the pending header was a placeholder, and nothing ties it to the board descriptions. A register described there already says whether it counts, which bits count and what a count is worth. The probe measurement list already holds each set-up and its conversion. So I make CounterMetric hold a Register, and the mask and scale come with it. ProbeFigure drops its setup and scale and gains a position in system_probe::kMeasurements. A small accessor returns the measurement behind a figure.

I could keep ProbeScale and fill it from the measurement list. But the list gives a conversion kind, not numbers, and keeping numbers here would bring the duplication back. So the conversion becomes a function of the kind and the count, declared here and defined in a source file. I also considered laying the figures out in list order so that the position is implicit. That fails because figures of one family must stand together with the basic ones first. The list puts cc1 rate and cc1 width next to each other (6 and 7), while the figures group the four rates and then the four widths. An explicit index handles that and keeps the struct a plain constexpr aggregate.

The conversion must give the same numbers as before. The list names kMegahertz, kMegabytesPerSecond and kMicroseconds, but the families publish hertz, bytes per second and seconds, so the function has to scale to base units. It should work in double from whole counts, so that 3 frames in the 0.1 s window give exactly 30 and 250 counts of 100 ns give exactly 2.5e-05 s. Two compile-time checks guard the tables. The first requires every counter metric's register to be RegisterKind::kCount. The second requires every figure's index to be in range and its family suffix to match its conversion. In that check, each conversion kind is tested against its own suffix, and count-valued families must end in neither "_seconds" nor "_hertz".

The collector has to follow. It builds the counters from reg.count_mask, publishes with the register's scale (probably), and calls the new conversion in step_probe. It starts the probe with the measurement's set-up and times out on that set-up's time_limit. The firmware date and time fields read from the firmware register header. Any remaining users of the pending header still need a look before it can go, and the display/format.h include here seems no longer needed.

Tests should pin down the conversion for each kind using the exact figures above. They should check that each figure's index reaches the intended measurement, for example that cc2_width maps to the cc2 interval rather than the rate. The acquired counts should still wrap at 16 bits, the X count should still be scaled to bytes, and every state set and flag set should read the same register as before.